The label-layout detail form calls shared helpers by bare, global names: the message box, the signal dispatcher, the busy cursor, the modal runner, the code editor, the preview panel, the ZPL placeholder builder, the failure-message text and the silent-abort exception. The shared code is being sorted into namespaces by layer, and the silent abort gets a clearer name. This form has to follow so it still builds. It should also make plain at each call which layer a helper comes from. Behaviour must not change: silent aborts stay silent, other failures still show an error box, and every button and panel signal still reaches its handler.

Today this file uses these helpers unqualified. `mostraFalha` checks for `EAbort` with a `dynamic_cast` and rethrows it. Any other exception goes through `MessageDlg(failureMessage(falha), MsgDlgType::Error, mbOK)`. `ligaVisualizacao` wires the three ZPL preview panels and each page's editor and buttons through `Dispatch`, naming signals as `&PainelVisualizacao::...` and `&CodeEditor::textChanged`. The other handlers use `MessageDlg`, `ShowModal`, `BusyCursor` and `marcadorZPL` the same way. All of this assumes those names sit in the global namespace.

They won't for much longer. The dispatcher's own source now wraps `HandlerDispatch` in `namespace widgets`. Its failure report checks `core::SilentAbort` and calls `core::failureMessage`. The copy dialog refuses input with `core::abortSilently()` in place of `Abort()`. So the widget helpers move to `widgets`, the failure and abort pieces move to `core`, and probably the preview panel goes to `preview` and the placeholder builder to `printing`. Left as it is, this file stops compiling, so it has to change along with them.

I'll write the namespace out at each call site rather than put `using namespace widgets;` and the like at the top. A directive would make the edit smaller, but it would throw away the very thing the move is for, which is seeing which layer a name belongs to. It could also bring back collisions if two layers share a name. The copy dialog and the detail form's constructor already use full qualification, so this file should read the same way. I'll leave alone the names that aren't part of this move: `layouts::resolutionCodeOf` is already qualified, while `ImprimirEtiquetaZPL`, `TParametrosEtiquetaList` and `montarListaParametros` stay bare. Whether those are meant to move later still needs a look.

The `mostraFalha` check needs the most care. It has to test for `core::SilentAbort` specifically, because that is what `core::abortSilently` throws now. If it tested the wrong type, a deliberate silent abort, such as the copy dialog's `recusa` after it has already shown its own message, would fall through and show a second error box. The bare `throw;` only works because `mostraFalha` is called from inside a catch handler. That stays as it is, and I shouldn't move the function somewhere it could be called outside one. The `report` function in the dispatcher makes the same choice: silent abort returns quietly and everything else gets `core::failureMessage`. The two should keep agreeing.

The signal hookups are a straight rename. They take the same senders, the same member-function pointers (now `&preview::PainelVisualizacao::redesenharPedido`, `imprimirPedido`, `redesenhoAoVivoPedido`, `linhaDadosAlterada`, `avisoEscolhido`, and `&widgets::CodeEditor::textChanged`), the same receivers and the same lambdas. The per-page loop variable becomes `preview::PainelVisualizacao *`. The busy cursor around `ImprimirEtiquetaZPL` keeps its scope, so it still clears once printing returns.

For tests, a clean build is the first check. Beyond that I'd want to confirm four things. A handler that aborts silently through `core::abortSilently` produces no dialog. A handler that throws an ordinary exception shows exactly one error box with the failure text. The redraw and print requests from each DPI panel still reach their own handler (203 to `btnRedesenharClick`/`SpeedButton3Click`, and so on). And the add-fields window still lists one placeholder per query column.